Settings limits misbehave in two places. A gutter between 1 and 33 gets widened to 34, even when a language deliberately wants a narrow gutter. An out-of-range default tab width gets pinned to 1 or 65535, when it should fall back to 4 the way the tab stops do.

Today TSettingsLimits::Gutter maps any non-positive value to 0 and clamps everything else to kMinGutter (34) through kMaxGutter. So 1 through 33 become 34. The gutter property does refuse 1 through 33, but a language can legitimately ask for a narrow gutter, and the limit here is not the place to overrule it. I'll drop kMinGutter and clamp the gutter to 0 through kMaxGutter. I'll leave a comment noting that the property, not the limit, does the refusing. Negative values and INT32_MIN still answer 0, and INT32_MAX still answers 4096.

TabDefault currently clamps to 1 through kMaxTabDefault. A garbage value then turns into a tab width of 1 or 65535, which does not match how the tab stops behave. Instead I'll accept 1 through 65535 unchanged and return a new kFallbackTabDefault of 4 for anything outside that range. The tests should pin 0, -4, 65536 and INT32_MAX to 4, keep 65535 at 65535, and keep gutter 1 and 33 as given. The hostile-settings tests and the stored read-back tests that expected 65535 or 1 for the tab width need to expect 4. The negative hostile expression probably also wants to be written as 0 - 2147483647.